The quad drawing passes (background, resolve and output) each take their own loose list of arguments: the render data, width, height, texture, a 16-bit multiplier and an integer blend mode. The blend mode uses bare numbers (1 for alpha blending, 3 for off). The quad's vertex layout is also written as literal attribute slots, stride and offset. The rest of the renderer now passes one shared per-frame context. These passes should take that context too, name their blend modes, and take the vertex layout from the vertex type, so that callers cannot pass mismatched values.

Today `DrawQuadPass` takes the render data, width, height, texture, a `multiplier16bit` float and an `int blendMode`. The three public wrappers forward these one by one. `DrawBackgroundPass` and `DrawOutputPass` pass a blend mode of 0. `DrawResolvePass` passes a multiplier of 1.0f. The resolve entry in `kResolvePass` looks like it does not send the multiplier, so that 1.0f is probably never read. `SetBlendMode(int)` treats 1 as alpha blending and 3 as disable, and any other value, such as 0, does nothing. `DrawQuad` enables attributes 0 and 5, and uses a stride of 20 and a UV offset of 12 as raw literals.

The problem is that every caller has to gather width, height, multiplier and render data on its own, while those values already travel together in the frame state the other render files use. `FindInputPixels` already takes a `FrameContext`, and the mesh code builds one. Passing them separately lets a caller mix the size of one frame with the pixel format of another. The integer blend mode is worse: 0, 1 and 3 mean nothing at the call site, and a mistyped value silently turns into a no-op.

My plan is for the pass functions to take `const FrameContext&` plus the texture. `DrawQuadPass` will read `frame.width`, `frame.height`, `frame.renderData` and `frame.format.multiplier16bit` itself. The blend mode becomes a `BlendMode` enum with `Alpha` and `Off`. I'm not adding a third value to stand in for the old 0. The background and output passes will pass `BlendMode::Off`, since their `PassBlend` setting fixes the GL state anyway; the explicit mode probably only matters for `PassBlend::Mode`, which the resolve pass uses. I should check that path in `DrawQuadPass` to confirm that background and output never reach `SetBlendMode`. If they do, passing `Off` now disables blending where 0 used to leave it alone. I considered bundling the texture into the context as well, but the texture differs per pass within one frame, so it stays a separate argument.

For the vertex layout, `DrawQuad` will use `sizeof(QuadVertex)` as the stride and `offsetof(QuadVertex, x)` and `offsetof(QuadVertex, u)` as the offsets. The slots become `VertexAttribute_Position` and `VertexAttribute_UVs`. This needs `<cstddef>` for `offsetof`. It only keeps behaviour if `QuadVertex` is three floats followed by two, with no padding, so that the stride is 20 and `u` sits at offset 12. The enum values must also stay 0 and 5, and those have to match whatever locations the shaders bind. Both still need a look.

Beyond this file, the header declarations for `SetBlendMode`, `DrawBackgroundPass`, `DrawResolvePass` and `DrawOutputPass` have to change. Every caller that passes integer blend modes or separate size and multiplier arguments must switch to building or forwarding a frame context. The `multiplier16bit` value now comes from `frame.format`, so each frame's format has to be filled in correctly. The mesh path, for example, fills it from `GetPixelFormatInfo(PF_PixelFormat_ARGB32)`.

A test should pin the vertex layout at compile time: `sizeof(QuadVertex) == 20`, `offsetof(QuadVertex, u) == 12`, and the attribute enums equal to 0 and 5. At runtime, a render of an 8-bit and a 16-bit frame should match the earlier output exactly, so the multiplier is confirmed to come through `frame.format`. The resolve pass with `BlendMode::Alpha` should still blend, and with `BlendMode::Off` it should leave GL blending disabled.